Checking whether a new map name is already taken is slow on a large map list. Today every check collects every name in the index and every name that any entry's header holds. It then folds each of them for comparison, so a list with a great many maps does a lot of work each time a name is typed or tried. The check should give the same answer as now: taken, unsafe, empty or accepted, in any letter case and wherever in the file the clashing name sits. It should only take far less time on large lists with ordinary names.

Right now CheckNewMapName in the document gathers MapNames(), which walks the index between kDataBankHeader and kDataBankFooter, and then appends NamesInEntries(maps_), which visits every line marked with kHeadersInCommon. The whole vector goes to the free CheckNewMapName, and that folds every entry to compare it under Windows rules. Every line of the list is read and every name becomes text, even though only a handful can match.

MapList can already tell that a block cannot hold a quoted value, and VisitLinesThatMayHold uses that to skip such blocks. For an ASCII name I can ask only about blocks that may hold the name itself or its record id, NewDetailsId(name), which is "NAME-0". On each line that comes back I take the listed name if the line lies strictly after the opening line and no later than the closing one, and I add any entry names through AddEntryNamesOn. That helper is the body NamesInEntries already runs, pulled out so both paths read headers the same way. To keep the index's one subtle rule, that a reference on the closing line still counts when it comes before the footer, I move that test into a small ListedNameOn and have ListMapNames use it too. I expect the block filter works on exact bytes, so it probably only helps when the spelling on file matches. That is one thing I still need to check before I trust the skipping for names in other letter cases.

A non-ASCII name can fold onto an ASCII one (dotless i onto I), and the filter cannot see that, so such names keep the old full gathering. The folding side is changing too, so that two ASCII names are compared by upper-casing bytes and no text is built for them.

Edge cases are an index whose footer shares a line with the last reference, names outside the index such as a stray reference after the footer, and container ids and "-0" record ids outside the index. A test should build a list of a few hundred lines, enough for small blocks, and ask about names placed in the first and last blocks, on the closing line, outside the index, in containers and records, and in a different case. It should also cover a non-ASCII name that folds onto a taken one, and check that each answer equals what the full scan gives.